In the report preview, pressing Print again while a print job is still being asked about or sent can start a second, overlapping print. Extra presses during that time should be ignored, and the Print button should work again once the job is finished or has failed.

Right now ReportPreview::printReport calls m_report->print() straight away and shows any Error through showFailure. Nothing stops a second press from arriving while the first is still running. Printing probably opens dialogs, such as printer choice or the failure message box, and those run their own event loops. A click queued on the print button can then re-enter printReport and start a second job. I'll add two guards. The first returns early if m_report->isPrinting() reports a job already under way. The second disables m_print for the duration of the call, so clicks that come in while dialogs are open hit a disabled button.

I re-enable the button with QTimer::singleShot(0, this, ...) and not directly after print() returns. That way any clicks still queued from the busy period are delivered while the button is still disabled, and only then does it come back. The singleShot runs on both the success path and the caught-Error path. A test should press print repeatedly while a dialog is up and check that only one job happens, then check that the button is enabled again afterwards.